The AVX2 synthesis filter keeps its four-lane vector type and its load, aligned-store and 4×4 transpose helpers private to itself. The long-block IMDCT's AVX2 path has its own separate copy of the vector type and fills its lanes one element at a time. That is slow and duplicates code. I want the IMDCT to use the same helpers so it can load and transpose whole rows at once. That means one shared definition of these helpers for both kernels. The vector results must stay bit-identical to the portable path.

Right now this file defines Double4, an UnalignedDouble4 variant marked aligned(8) and may_alias, Load4, StoreAligned4 and Transpose4. They sit inside the x86-64 block that is skipped when SONOTRAP_NO_VECTOR_EXTENSIONS is defined, within the anonymous namespace. StoreAligned4 is documented as needing a 32-byte boundary, because split unaligned stores stall a later full-width load. Transpose4 turns four rows into four columns with shufflevector. The IMDCT kernel declares its own identical Double4. It builds each lane vector from four scalar reads and moves data through memcpy. It cannot reach Load4 or Transpose4 because they live in this file's anonymous namespace.

I could copy the helpers into the IMDCT file, but two copies of the same always_inline, target("avx2") code would drift apart. Exporting them from this file would lose inlining across translation units. A small header, included by both files, keeps them inline and defined once. That header needs the same x86-64 and SONOTRAP_NO_VECTOR_EXTENSIONS guard. It also has to open its own sonotrap::mp3 namespace, since the include comes before the namespace here. I'll check that WindowSumsAvx2, FilterSlotAvx2 and the four-slot transform still resolve the same names unqualified. The comment on StoreAligned4 should move with it. The IMDCT side probably also wants a plain unaligned store next to Load4.

The aligned store matters for the decoder buffers. I plan to mark overlap and subbandSamples alignas(32), so that a four-subband vector starting at a multiple of four never straddles a cache line. The IMDCT transpose only covers k up to 16, so the last two coefficients still have to be gathered one at a time. Tests should confirm that decoded PCM from the AVX2 paths matches the scalar paths bit for bit. They should also check that a build with vector extensions disabled still compiles and passes.